The per-port record has become one long, flat list of about sixty fields. Serial settings, link timeouts and error counters, the last answer, reader command forms and printer strobe caches all sit together. Some fields are still ints that act as switches, and the timeouts carry opaque names like timeout1 to timeout4. No part of the library can see which state it owns, and adding a printer kind means adding more loose fields. I want each concern's port state defined next to the code that uses it. I also want every port to know its own handle and to have a working printer behaviour from the moment it is created. The library's outward behaviour should stay the same.

Today ZRPort holds everything directly. The read and write functions, OS handle and USB descriptors sit beside target and source addresses and the answer buffer with its length, source and command. Next to those are rx/tx counters, baud settings, a flags word whose bit 0 turns off checksum and acknowledge, a dozen int32_t switches such as bll4, binaryFrames and sizeCheck, printer strobe caches, an error text buffer, and timeout1 to timeout4. The header also carries the default limits, the buffer sizes and PortKind. Every subsystem includes this header and reaches into whatever field it likes. That is why the receive path reads p.flags & 1 and p.timeout2, and why the parallel opener writes driverLpt, parallelBase and savedLptWriteTimeout.

I will turn the record into a few members grouped by concern. A connection part holds the transport, the kind, the socket, the OS handle and the read/write functions. A link part holds addresses, frame flags, time limits, counters and the raw frame. An answer part holds the last answer. There is also a reader part and a printer settings part. Each of these types lives in a header in its own directory: link, port, reader, printer. The constants and PortKind should probably move with them. I prefer members over a class hierarchy or accessor functions on ZRPort. Members keep the changes at call sites mechanical (p.answerLength becomes p.answer.length) and still make ownership readable. Printer behaviour is the one part that really differs by kind, so it goes behind a PrinterBackend held in a unique_ptr. To avoid null checks everywhere, the constructor takes the handle and picks the printer at once, and the pointer is never null. The default of -1 keeps existing construction sites compiling. The handle becomes a const member, which fits the copy operations the record already deletes.

Switches that were int32_t become bool. The generic setSwitch helper therefore changes to a bool LinkState member pointer that stores on != 0. userReadFunc becomes bool too. The flags word stays a word behind a hasFlag test with a named bit, because ZR_SetFlags probably still takes the raw value. Link and port callers can move to the named error codes ZR_E_TIMEOUT, ZR_E_OPEN and ZR_E_BAUDRATE in place of bare negatives, since those names already exist for callers. The acknowledge encoding that is inlined in ZR_R moves into one place shared with the transaction path.

Some fields may no longer be needed. parallelBase, driverLpt and savedLptWriteTimeout were only set when a parallel port opened. On Linux nothing needs to be put back on close, so I will drop them if a search finds no reader. The per-file withPort template in the command entry points has to move somewhere shared, since other files will want it too.

Everything that touches a port field needs updating: the port openers, the link receive and transaction code, the C entry points, reader and carrier code, and the printer functions. The answer-clearing memset must use sizeof port.answer.data, not the old array. The 253-byte cap on stored answers must still hold.

Tests should pin down the defaults: ack 1400, answer 2000, delete 2000, long 10000 and read 100 ms. Target address 1, source 0, abort key 27, reading device 20 and target position 1 should hold as well. A fresh port should have a non-null printer and its given handle. storeAnswer should zero the bytes past the length. ZR_SendCommand and ZR_GetRXByte should return the same values as before for a stored answer. The rx timeout and rx error counters should each move on the matching failure.